When a record's image cannot be decoded for viewing, the user sees only "The image data cannot be decoded." The codec usually knows why, for example a CRC error or a truncated stream. That detail should be shown so users can tell corrupt data from an unsupported format.

Right now decodeForView calls imaging::decodeRecordImage without a message channel and turns the return code into a fixed sentence. For kUndecodable that sentence says nothing about the cause. Meanwhile the imaging layer is gaining per-failure explanations from libpng, OpenJPEG, WSQ and its own raw-data checks, and decodeRecordImage takes a string to carry them. The fix is to pass a local string through that call. If it comes back non-empty, I append it as "The image data cannot be decoded: <why>." and keep the bare sentence otherwise. I build the string inside the existing try, since concatenation can throw and the function is noexcept.

Data-classification failures in the imaging layer now return kUnrecognisedData instead of kUndecodable. So I need to check that this switch handles that code, or that it maps the way I intend. kNoDataField lands in the same case and keeps wording that still fits. A test should check both forms: a corrupt PNG giving the codec's text after the colon, and a failure with no detail giving the plain sentence.